A headless run with `--run-ms` and an input script ends at the fixed wall-clock time. If the script's waits for the screen hold it back, as they do on a loaded machine, the run closes before the script has finished. The run's end should move later by as long as those waits held the script, so the whole script still plays.

Today `Window::run` closes once `elapsed >= runMs_`, and the pump timeout is capped at `runMs_ - elapsed`. The input script already shifts its later steps by however long each wait took (`endWait` adds to `shiftMs_`), but the run limit knows nothing of that. A slow machine therefore cuts the script off partway. I'll ask the script how late it runs at `elapsed`. That is the waits already finished plus the hold of any wait still in progress, counted from when it was due. I'll push the end back by that amount. Including the current wait matters; otherwise the run could close in the middle of a wait.

To keep a stuck wait from making the run endless, I cap the extension at `runMs_`, so the run lasts at most twice its length. The cap applies both to the close check and to the wait-time cap, so the loop wakes at the new end and not the old one. With no script the extension is zero. The `--run-ms` help text should describe this. Tests should pin down lateness during a wait (0 at the due time, growing while held) and the fixed shift once the wait has ended.